Every place that reports a failure to the user works out the message text on its own. Some catch DbError separately for its description. Others fall back to what(). One keeps a private helper for the same job. A failed database connection, a failed list read and a failed reference import should all show their messages the same way.

The window-centring code in loadwinsettings also reads awkwardly and should say plainly what it guards against.

In showmain the connection attempt has two catch clauses. One takes DbError and uses description(). The other takes std::exception and uses what() read as UTF-8. ReadList has the same pair, and ReferenceImport keeps a describe() helper that does a dynamic_cast to DbError. A DbError's what() already carries the same description. So one inline DescriptionOf(const std::exception&) next to DbError can return what() as UTF-8. That lets every caller collapse to a single std::exception catch, and the separate DbError branches and the local describe() go. I prefer this to a dynamic_cast helper because it keeps no special case to maintain. A test should pin down that DescriptionOf on a DbError equals its description(), and that a non-ASCII what() comes through intact.

In loadwinsettings, the two ternaries clamp the centred frame's top-left to the available area. std::max of left against left and top against top does the same thing and reads more plainly. I add a comment that a window larger than the screen keeps its title bar on screen.